When the form rejects cholesterol values because they look like the other unit (mmol/L values while mg/dL is chosen, or the reverse), focus goes back to the cholesterol field's box. The fix belongs in the unit choice, though. Focus should return to the unit selector in that case, so the user lands where the correction is needed.

Today kvo_form_report, on a failed CalcFormReport, always appends kvo::InputFieldBox(report.error().field) as the control to return to, then the error's title and message. That works for ordinary field faults. But for the two unit-mismatch faults, FormFault::CholLooksMmol and FormFault::CholLooksMgPerDl, the value is probably right and the chosen unit is wrong, so pointing at the field box sends the user to the wrong place. I check the fault kind and, for those two, return "cholUnit", the unit choice's id, instead of a field box. Every other fault keeps the field box. I'd rather not change error().field itself, since the title and message still need the real field.

The header comment needs updating to say the first text can be the unit's choice. The page script probably needs a look so it can focus "cholUnit" as well as field boxes. It may also use the new fieldNames table that the tables writer now emits. A test should pin down two things. Each unit-mismatch fault gives 0 with "cholUnit" first, and an ordinary out-of-range cholesterol value still gives the field's box.